The restart file handle still offers an in-place way to create and write a file value by value, although every command now writes through the whole-file replacement. That leaves two write paths with different failure behaviour. Reading sizes the file by looking its name up again, not through the handle already open, so the length can belong to something else, and a device gives no sensible length. Commands also cannot reliably tell when two names, such as "run.rst" and "./run.rst" or a link and its target, are one file. Reads should be sized from the open file, devices should count as empty, and file identity should be checkable.

Today `RestartFile` serves both directions. `OpenForReading` and `CreateForWriting` share a private `Open(bool for_writing)`. `CreateForWriting` empties an existing file in place, and `WriteValue` issues one write call per value. The header's error list covers both directions, including 150 for a write-protected medium, 101 for a full disk and 5 for a read-only file when creating. Since files are written whole by `ReplaceRestartFile` in safe_write.h, I remove `CreateForWriting`, `WriteValue` and the private `Open`. I also trim the code list down to what reading can produce and say in the header comment where writing lives. Any remaining callers of the old write calls still need a look.

Reading has a separate weakness. `ReadWhole` opens the handle, then calls `FileSize(path)` and passes the result to the refusal check and to the buffer size. That is a second lookup by name, so it can describe a different file from the one the handle holds, and its result only falls back to 0 through `value_or(0)`. I add `Size()`, which reports the length as the handle finds it now. A pipe, a terminal or a device has no length, so it gives 0, and a reader sized by it then reads nothing from /dev/zero instead of endless values. A failure stores its code and returns 0, and a handle attached to no file stores 6, following the rule `ReadValues` uses. The reader in restart_io then sizes through the handle, probably with help from the new whole_file.h, so the refusal text for files that are too long moves into a reusable `TooLongText`.

Commands also need to know when two names are one file. A textual comparison misses "./run.rst", links and hard links. So `SameFile` compares device and inode on POSIX, and volume serial number and file index on Windows, with links followed. It returns false when either name is missing, empty or cannot be examined, and, like `FileExists`, it never sets the I/O error code. That way it can run between operations without disturbing `CheckIo()`. Which command uses it, probably to keep an output from landing on its own input, still needs checking.

Edge cases for `Size()`: it has to count a trailing fragment of 1 to 7 bytes, even though `AtEnd` never reads one, and it must not change as reads advance the position. On Windows, "NUL" should also give 0.

For tests, I drop the byte-order and in-place truncation tests for the writer. The bit-pattern round trip (-0, NaN payloads, the largest finite value, the smallest subnormal) moves onto `ReplaceRestartFile`, read back through `ReadValues`, and I add a check there that names longer than 255 UTF-16 code units fail with 3. The handle's own tests check `Size()` at 0, 7 and `kRecordFileSize + 3` bytes, both before and after reading, and check that a device gives 0 with no error. The Greek and Chinese name test writes its bytes directly.